The Options struct names its members after the dialog controls that show them: CB_subfolders, Fmasks, Fminsize, Fmasks_Items and so on. Code that reads or writes options, such as the criteria page, the wizard and the command-line parser, is hard to follow because these names say nothing about what the option does. I want every option member to carry a name that describes its meaning. The stored settings keys must stay exactly as they are, so existing user configurations keep loading.

The criteria page copies the search criteria between its widgets and Options in loadFields and storeFields. Today it does this through control-style member names. Fmasks_Items holds the combo's recent masks and Fmasks the current mask text. Fminsize, Fmaxsize, Fmindat and Fmaxdat hold the raw size and date bounds as strings, and CB_subfolders and CB_zips are the two checkboxes. The logic is fine. The problem is that a reader cannot tell from "Fmindat" that it is the minimum-date text, or from "CB_zips" that it means searching inside archives.

I am renaming across the whole struct: recentFileMasks, fileMasks, minSizeText, maxSizeText, minDateText, maxDateText, includeSubfolders and searchArchives for this page. I keep the "Text" suffix on the size and date fields because they are still unparsed user strings, and the name should not suggest a typed value. I considered renaming the widgets too (m_zips, m_fmindat), but that is a separate concern, and I am leaving them alone so this file's edit stays mechanical. Behaviour in this file must not change: the trimming of every text field and the copying of every combo item into the list both stay as they are.

Every other user of these members has to follow in the same change. That includes the wizard's apply, the CLI defaults and flag table (which use member pointers), and the Options header. The stored keys stay the control names, which the header's visit functions keep as the table from key to member. A test should round-trip options through settings and show that the old keys like "CB_checkcrc.Checked" still load into the renamed members. It should also load and store the criteria page and check that the values come out unchanged.